In English, the promotion dialog keeps the width it was given for Japanese. The window manager shortens the longer English title "Promotion" in a frame that narrow, and at the smallest zoom the word is cut off. In English the dialog should be wide enough to show its whole title, with the piece choices still centred in it.

Today the message-box file keeps its title measurement private, inside the anonymous namespace. make_room_for_title takes the box's font, makes it bold because window frames draw titles in bold, measures windowTitle with QFontMetrics::horizontalAdvance, and adds TITLE_BAR_ROOM for the frame's icon and buttons. The promotion dialog needs exactly this number. I could copy the arithmetic into the dialog's file, but then the two copies could drift apart, for example if TITLE_BAR_ROOM changes. Instead I move the measurement into an exported whole_title_width taking any QWidget, outside the anonymous namespace. make_room_for_title calls it, and its own behaviour stays the same. The header will need the declaration. TITLE_BAR_ROOM moves out of the anonymous namespace with it, which should be harmless.

In the dialog, Japanese keeps the game's own width. English takes whichever is larger: the game's width or the title width. The button column shifts right by half the extra width, so the choices stay in place relative to the middle. The test should check four things in English: the title is "Promotion", the width is more than the Japanese width and at least whole_title_width, and the queen button's offset from the centre matches its Japanese offset to within a pixel.